The help-admin test support header offers a row-clicking helper and an accessible-name check that are really general widget utilities. Other test suites duplicate this work, for example a local press helper, ad-hoc modal closers and their own name checks. Shared test helpers should live in one general place, so the help-admin support only holds help-topic specifics.

Today the help-admin support header declares clickRow, which scrolls to a row and mouse-clicks its centre, and inputsWithoutAccessibleName, which walks visible buttons, line edits, item views and text edits and lists those with an empty accessible name. Neither has anything to do with help topics. Meanwhile the help-admin test keeps its own press helper, and the body editor test calls the name check from here. The project already has an accessibilitycheck header, and a widgetinput header is probably meant for input helpers. Clicking and the accessibility audit belong there, not in a parallel copy.

So I drop both declarations, the QWidget forward declaration that only the name check needed, and their definitions with the now-unused includes. Then I point callers at the shared helpers. The body editor test switches to checkAccessibleNames(...).unnamed. The help-admin test uses clickButton instead of press. I still need to check that no other test relies on clickRow. The existing tests themselves should pin this down: they must still find no unnamed inputs and drive the forms the same way.